The web interface can hand out the exchange journal only as CSV lines. Nothing can draw a trend of the readings and set values over a chosen time span without downloading and reducing every line. A page is wanted that answers with compact JSON, already cut into pixel columns, covering both the journal file left by an earlier run and the current run's memory.

Today the JSON formatters here cover only the health page, and the Prometheus text sits next to them. The trend data already arrives as TrendBucket values, each with a column, an optional low and high raw reading and a list of raw set values. What is missing is a way to turn those buckets into one line of JSON for the trend page. I am putting the formatter beside health_json and building the string by hand, the same way health_json does. That keeps its output consistent with the other pages and keeps the formatters free of any JSON library, which the tests use for parsing and dumping.

Each bucket carries its raw values and also the same values in the panel's unit. Those come from panel.scale.value, with decimals taken from panel.scale.decimals. A missing reading must come out as null in both forms, so a column that has only a set value is still emitted. The set list keeps the raw set values in their order. The header carries from, to and px as numbers and unit through json_string, and the output ends with "\n".

A test should pin down the exact text fragment "lo":2048,"hi":2048,"lo_value":50.00,"hi_value":50.00. It should also check that the body parses as JSON and that columns with no reading carry null values.